On Windows, the device list repaints in full every time a row changes. When a flood of answers comes in, that means one repaint per answer, and the list flickers and eats CPU. The Qt face already caps repaints at about twenty a second during such floods. The Windows list should behave the same way: stay responsive, show the latest rows shortly after they arrive, and never lose the last repaint.

Today the Win32 DeviceListView ends every Refresh by invalidating the whole list control, so each observer notification during a burst causes a paint. The Qt view already uses a RepaintPacer, built with its own 48 ms period. I want the Win32 view to share that pacer. So I move the period into RepaintPacer as kListPeriod and make it the default constructor argument, which lets both faces build one without repeating the number. The view has no window procedure of its own, so when HoldFor asks for a delay I set a timer on the parent dialog. MainWindow then has to forward that WM_TIMER to ReleaseRepaint. The timer id has to sit beside kAfterPendingTimer without clashing, so I fix it in the header as 2 and leave a note next to the existing id.

Edge cases. While a repaint is held, any further repaint just returns; the pending timer covers it. If SetTimer fails, I fall back to invalidating at once, so nothing is left unpainted. ReleaseRepaint kills the timer, clears the flag, tells the pacer it was Released, then invalidates. On WM_DESTROY the timer must be killed before the view is reset, and the WM_TIMER handler checks m_view. A test on RepaintPacer should pin down that the default period is 48 ms, and that HoldFor returns zero first and then a positive hold within the period.